Error dialogs that a background conversion run waits on, and the run's end signal, currently reach the window thread through queued cross-thread calls. Race checkers cannot follow that hand-over. I want the window thread itself to notice pending dialogs and the run's end, with the run still blocking until the dialog is answered.

Today `on_window_thread` records a `request` in `pending_`. It then posts a lambda to `shell_` with `QMetaObject::invokeMethod` as a queued call, and the worker waits on `req->changed` until the dialog is done or withdrawn. `run_long` also ends its event loop with a queued `quit` posted from the worker. These cross-thread posts hide the ordering from a race checker. My plan is to drop the posts and make the window thread poll. The request keeps a pointer to `show`, and this is sound because the caller blocks until done or withdrawn. A new `serve_request` takes `pending_` under `lock_`. It returns early if the request is withdrawn or already started. Otherwise it marks the request started, runs `show`, then sets done and notifies.

`progress_page::on_tick` calls it before reading the converter figures, so the figures come after the answer. `run_long` switches to an atomic `done` flag checked by a 5 ms `QTimer`. A test should cover three cases: a request withdrawn before it is taken up never shows; a request is served at most once; a run that ends before the loop starts still quits. I still need to check that ticks keep firing while the run waits.